Building the window entries from a package bag gets slow when many window numbers are requested. For every entry with a trailing number, the whole list of requested numbers is scanned again, so the cost grows with entries times numbers. The output should stay exactly the same, but the time should grow roughly linearly with the entries instead.

WindowsOf walks every entry of the bag and strips a trailing run of digits to get a number. A suffix longer than nine digits becomes -1. For each entry it then loops over all of `numbers` and keeps only the indices j where numbers[j] equals that number. Each kept index produces a renamed entry with suffix j + 1. That inner scan is the quadratic part. I can precompute, once per call, a map from each requested number to the ascending list of its positions, and look each entry up there. Positions are pushed in index order, so duplicates in `numbers` still yield one output per position, in the same order as before.

A missing number has to iterate an empty list. The -1 from long suffixes simply isn't found unless -1 was requested, which matches the old comparison. The Ras reference rewriting inside the loop stays as it is. A test should cover duplicate numbers, numbers absent from the bag, and an overlong suffix, and check that the output is identical to the current output.